When several files are handed over at once, the batch starts with the first file and the rest join it shortly after. The progress notice keeps saying "of 1" while all of them open. The shown total should catch up as soon as files join, so the count is not misleading.

Right now `before` refreshes the tab's word count, the status strip and the progress notice in three cases. One is the start. Another is every `items_between_showings` items. The third is once `showing_period_ms` has passed since `shown_at_`. `add_items` grows `total_` when more files join a running batch, but nothing triggers a refresh when that happens. So the notice built by `text_(index, total_)` can keep showing the stale total of one until the next item boundary or time slice. A hand-over that starts with its first file hits this every time.

I'll remember the total that was last displayed in a new member, `shown_total_`. It starts at 0 and is set next to `shown_at_`. I'll also treat a mismatch with `total_` as another reason to show. Refreshing directly from `add_items` would redraw outside the per-item step, so checking in `before` keeps all drawing in one place. The header comment on `before` needs to mention the new trigger. A test should check that after `add_items` the very next `before` shows the new total, even for an index that is not a multiple of the interval and before the period has elapsed.